The program cannot reach any real MIDI device. The receive, send and randomize commands do nothing, and Exit just quits the application without a proper shutdown. The program should talk to the system's real MIDI ports, run About and the device setup at start-up, and end cleanly on Exit or when the window closes.

Right now main builds a bare PSSForm, maximizes it and enters the event loop. The form's Exit button is wired straight to QApplication::quit, and nothing ever opens a MIDI port. The form is getting a port control that owns the ports and a backend abstraction. Its default is an empty in-process loopback, so tests can build the window without real devices. That means main has to choose the real backend itself. I'll pass a shared RtMidiBackend into the constructor instead of letting the form decide, so tests keep the loopback by default.

Exit and the window's close no longer call quit directly. They go through the port control, which closes the ports and says when the run has ended. I connect its runEnded to QApplication::quit with a queued connection, so quit happens after the port control finishes its shutdown work rather than in the middle of it. startUp has to be called before showMaximized because it shows About and the device setup modally. Tests should check that ending the run quits the application.